The request header's comments promise behaviour the code does not deliver. AddParameter claims to append escaped query parameters, and SendAsync is silent on what an empty callback does. Callers need comments that match what actually happens so they can avoid both traps.

The comment on AddParameter says it appends "key=value" to the query with both parts URL-escaped. As far as I can tell the implementation only reports the call and sends the URL unchanged, though I still need to confirm that. I will rewrite the comment to call the method unsupported, say the URL never changes, and tell callers to put parameters in the URL. Implementing escaping is a bigger job than correcting a comment that misleads people today.

Deliver in RequestImplementation is dropping its mCallback guard, so an empty callback passed to SendAsync will throw std::bad_function_call out of the UpdateNetwork that delivers it. The SendAsync comment must say the callback must not be empty and what happens if it is. The reworked test should pin three things for both a throwing callback and an empty one: exactly one throw, the next request still completes, and GlobalRequestUpdater has no instance left.